Several pause-screen and fps-meter behaviours have no regression tests. If the pause picture loaded but the tile picture failed (or the reverse), calling SetPausePicture again could reload the failed picture into object 0, the internal buffer that never-loaded pictures draw, overwriting it. The scrolling pause tiles should also wrap exactly when they reach their ends. And an fps update over a period with no counted frames should not drag the recorded minimum down to zero. Each of these needs a test so a later refactor cannot quietly break it.

ReloadInto decides for a single picture number: if the number is 0 it loads the file into a new object, otherwise it reloads into the number it already holds. SetPausePicture handles two pictures, the page and the tile. The risk is in the mixed case, where one picture has a number and the other is still 0 because its first load failed. The comment I am adding to ReloadInto spells out why this matters: reloading into 0 would replace ObjectBuffer, which every never-loaded picture draws. So each picture has to be judged by its own number, never by the pair as a whole.

The test I want writes real BMP files with the bmp builder helper. First page.bmp exists as 8×8 blue and tile.bmp does not. After the first call, the page has a number of at least 4 and gPauseTile stays 0. Then I rewrite the page in red, create a 64×48 green tile and call again. The page has to keep its number and now read 0xF800, red in the 16-bit surface format. The tile has to get a fresh number of at least 4, different from the page. Object 0 has to be untouched: its name is still "内部用１", its width is still 640 and its first pixel is still 0. Then I run the mirror case. I reset gPausePicture to 0 and call again. The page should come back under a new number, and the tile should stay at its own number with 0x07E0, green, in place. The meaning of the last argument, 8, is not clear to me, but the earlier tests pass it the same way.

For the tile scroll, I set gEnginePause to 1, gFrameScale to 1.0 and gPausePictureHeight to 480, then run one Frame. Starting from -54 and -38, one frame should land exactly on -64 and -48, so the test expects both offsets to wrap back to 0. That pins the comparison as inclusive at the tile's width and height. Starting one unit further in, from -53 and -37, they should end at -63 and -47 and not wrap. That catches an off-by-one in either direction. I switch gEnginePause back off afterwards so later tests are not affected.

For the fps meter, I make an update due at once by setting gFpsMeterTime to headless::Now() and calling ShowFps with no frames counted. gFps should come out 0, and gFpsMin should keep its starting 999.9, because an empty period is not a measurement and must not lower the minimum. The test also expects gFpsFrames to be 1 afterwards. I read that as the counter restarting with the current frame, but I should check that against ShowFps before fixing the number in the test.

Other code changes alongside this. The present source gains overflow-safe helpers for the clip transition, the canvas tests gain wide-line cases, and a new sanitizer sweep covers extreme arguments. None of that needs anything from this file. Here I only add the include for the bmp builder, and WriteFile presumably comes from the fixture already.

I am adding these as separate tests placed next to the existing pause-picture and fps tests. I prefer that to extending the single-load test, because each one pins one rule and a failure points straight at it.